When "Invia per Email" is ticked but the e-mail login and password are missing, a print today makes its PDF and reports the missing data. It does not say where to enter them. It also silently unticks the choice, so the print after the user fills the data is still not sent. A sending that works passes with no box at all, so the user cannot tell a sent print from an unsent one. The user should be told of every sending. Missing data should say where they go and affect only the current print, with the ticked choice kept.

Right now a sending that reaches the server ends in `Stampa::inviaPosta` with a box only when there is a log warning. The demo test for the interval in PDF and e-mail relies on that: it expects `dialoghi->mostrati` to stay empty. When the login is missing, the preparation throws "Mancano dati necessari per l'invio dell'email". That message is shown and `EmailInvia` is turned off in the print options, as the current job test pins with `EXPECT_FALSE` on the option. The user ticked the box, gets it unticked behind their back, and even after filling the data in "Par ini Pdf/Email" the next print makes only a PDF.

The cause is that the missing data are handled by changing the user's choice rather than the current print. I'd rather mark this one print as having its e-mail suspended, through a flag on the `Stampa` that `FineStampa` checks alongside `EmailInvia`, and leave the option alone. The flag is cleared when the print is set up again, so the run form, which keeps its own print object, sends on the next print once the data are there. Blocking the whole print would be wrong, because the PDF is still wanted. The message gains a sentence saying the PDF is created but not sent, and that the data go in "Par ini Pdf/Email" in the print options.

For success, `inviaPosta` gets an information box naming the PDF path and the recipients. A log warning is appended and turns the icon into the exclamation mark. The desktop mail client method ("O") gets its own wording, since there the message is only prepared. This changes every test that expected silence. In this file, the two-company interval test now expects exactly two boxes, each starting with "Invio dell'email riuscito.".

The new demo test has to walk the user's real path rather than set options directly. It opens `FrmLiqIvaXML` on the demo company with the menu values read from the demo's menu.ini, which leaves `EmailLogin` empty. It points the SMTP values at the local test server with a log file. It then drives `FrmSceltaStam` through its `MostraModale` hook, restored by a small guard struct. In the first opening the hook calls `Form_Activate`, as the window does when it becomes active, then picks the printer, ticks the automatic PDF and "Invia per Email", and closes. This needs the dialog and PDF/email panel headers, plus the checkbox and button headers for the clicks.

The first print must produce exactly the new text naming "Login Email" and "Pwd Email" and the place to fill them. It must leave one PDF in the demo's pdf folder, no message at the server, and no log file, because nothing was attempted. In the second opening the hook records that `CheInviaEmail` is still checked. It then opens the panel with `ComParIniPE`, types the user into field 1014 and the password into 1015, confirms with `ComPEOk`, and closes.

The second print must yield a second PDF. The server envelope must be studio to cliente, and the attachment filename must be the new PDF rather than the first one, so the test removes the first run's names before comparing. It must show exactly one success box carrying the full path and recipient. The log must hold one line with the recipient and the word "inviata" before the CR, and there must be no second message at the server.